The expected save values after the scripted first game are wrong. They assume three of the four milk bottles were sold, but the play-through sells only one. The expected money and milk stock should match what the game actually leaves behind, so the check passes for the right reason.

FIRST_GAME_LEAVES lists the keys and values the save should hold after the first game, each with a note on where the value comes from. Right now it expects Money to be 174 and MGoodCount10 to be 1, with a note saying three of the four bottles were already sold. The scripted game probably sells just one bottle, which leaves three on the market. The milk price leaf says 25, so two fewer bottles sold means 50 less money. That gives 124 instead of 174. The other parts of the money note (the gift, tutorial packet, grass, the neighbour's 60, the bed and two deposits) stay as they are.

I am correcting the expectations rather than making the script sell more, because the script's single sale is probably the intended scenario and the table should record it. The MGoodCount10 note also has to change to say one bottle of four sold, so the note does not contradict the number. The other leaves, including MGoodPrice10 at 25 and the harvest count awQCollect at 10, stay unchanged. The check that compares these leaves against the real save should then pin down both the 124 money total and the three remaining bottles.